The main window currently owns everything the program's windows share. That covers the serial receive path, frame decoding, telemetry, sensor resolutions, the 3D view's fields and the console's PWM channel record. The flight-control console reaches that state through references and callbacks into the main window. This ties every window's life to the main window's and makes the link hard to test or reuse. The shared link and state should belong to one common place that all windows use as equals. Each window should only present what it receives. The window should also gain a link-health view in its menu and a way to end the program that can be overridden.

Today OSC derives privately from link::FrameEvents and owns a link::FrameReceiver. It connects the serial port's bytesReceived, overflow and deviceLost signals to its own MSComm_OnReceive, MSComm_OnOverflow and MSComm_OnDeviceLost. MSComm_OnReceive re-arms Timer6 and feeds the receiver. It also guards against re-entrance with in_receive_ and pending_bytes_, so bytes that arrive while a handler runs the event loop are processed afterwards, in order. Good frames go to Decode_IMU, Decode_Motion or DecodeForConsole, and the last of these reaches the console through a std::function returning FlyPID&. The window also holds telemetry, ACC_Resolution, GYRO_Resolution, big3D and console_channels. Other windows read all of these as public members. FlyPID in turn takes ConsoleChannels&, the port, a TXD lamp callback and a message-log callback.

The root problem is that the link and the shared state have no home apart from the first window. I want a station::Station that holds the port, the link session, the resolutions and the console channels, and probably the rest of the shared state too. OSC should keep a public reference to it, named station. MSComm stays as a reference, now bound to station.port, so the existing uses keep working. The constructor takes the Station instead of a SerialPort. It sets station.resolutions from the settings defaults where it used to set its own two doubles.

The receive path then moves into the session. OSC no longer decodes raw frames. It receives parsed reports, so Decode_IMU and Decode_Motion take link::ImuReport and link::MotionReport and become public. ResetReceiver forwards to station.session.ResetReceiver(). I considered keeping FrameEvents on OSC and pushing data outward, but then the console would still depend on the main window. Instead, a private ConnectSession wires the session's events to OnFrameReceived, OnChecksumError, OnHeaderMissing, OnOverflow and OnDeviceLost. The re-entrance queue should live in the session, which now owns the bytes. I still need to confirm that the session keeps the ordering guarantee that in_receive_ gave. OnFrameReceived presumably takes over the Timer6 re-arm and the RXD flash. ArmStatusReport factors out the status-report arming that ClosePort and the device-lost path share.

Sending moves too. SendFrame and SendFixedCommand go away in favour of the station's command sender. That sender writes the whole frame only when the port is open, then lights TXD, and with the port closed does nothing. FlyPID's constructor shrinks to taking the Station and a plot clock, and it reads station_.console_channels directly. The `console` accessor on OSC becomes unnecessary. The maker address constants move under station/, so the using-declarations for them leave this header. The local Fixed and Decimal helpers move into shared widgets::number_texts, since both windows duplicated them.

Two additions round this out. A "链路状态" action, link_status, under "文件操作" calls a show_link_status hook. An end_program hook is called both by the close event and by "退出" through EndProgram. When the hook is empty it asks the application's event loop to quit, which is why the implementation needs QCoreApplication. Tests can set the hook so that closing the window doesn't end the test process. The header drops QByteArray, span, the console and telemetry includes and the FlyPID forward declaration, and adds link/reports.h and station/station.h.

Tests should pin several behaviours. Report fan-out should still update this window's labels and motion_csv_part. Checksum and header errors should still be counted and logged. A device loss should close the port and arm the status report. The command buttons should send nothing while the port is closed and send the whole frame plus TXD when it is open. Closing the window should call end_program rather than quitting when the hook is set. PWM frames arriving before the console loads should land in station.console_channels without loading the console.